The modal assembly reads bar records 1..nb purely by position and only checks that their node numbers fall within 1..nn. A bar file from a different or stale model slips through whenever its nodes happen to be in range, and it produces wrong results. Each record should have to match the model's own bar, and a mismatch should stop the run.

Today `assembleAll` takes `nb` and `nn`, loops h from 1 to nb and calls `records.read(h, nn)`. The only guard is a node-range check, which was the "UNE LOS NODOS ... FUERA DE 1..nn" error. The real question is whether record h belongs to bar h of the model being run. So I pass `model.bars` into the function and let the loop run over `bars.size()`, treating index 0 as unused, as the header comment's bars[1..nb] says. Each call then becomes `records.read(h, bars[h])`. That way the reader can compare the record with the model's bar, probably at least nodeI and nodeJ, and throw when they differ. This replaces the range check; it does not sit on top of it. The loop index becomes `std::size_t`, so it has to be cast to int in the read call and in the message about non-finite matrices.

Callers in the run function and in the test helper now pass `model.bars`. `checkHoldsRecords` is renamed `checkRecordCount` at its call site. The test should pin down three things. Records are read by position in any order. A record past the end gives the exact "NO SE PUEDE LEER" message. Reading record 2 against the first bar's data must fail, and so must a truncated record.